Two pieces of code write the piece-placement part of FEN: the board-to-FEN function in the position code and a faster writer inside the books code, kept in step only by a randomised test. I want one writer that both places use, so the two cannot drift apart and other code can reuse the fast one.

Today VetToFEN walks the board vector one cell at a time, capped at the smaller of shape.Squares() and kCells. It maps each cell through PieceOf to a letter from shape.piecesList, counts empty runs, writes "/" at the end of each rank of shape.cols, emits '8' and restarts the count when a run goes past eight, and drops a trailing "/". The books code has a PlacementWriter that reaches the same output with cached per-rank text and, on 8x8 boards, a table of 256 patterns. A test there feeds random shapes and boards to both and checks that they agree. That is two copies of fiddly logic (long runs on wide boards, a cut last rank when the board has more squares than the vector holds, colour codes reducing to a piece) held together only by that test.

I'll move the writer and kMaxPlacement into the position namespace under their own header, and have VetToFEN fill a buffer of kMaxPlacement characters from it. The book replay code then uses the position-qualified names. The agreement test means nothing once VetToFEN calls the writer, so I drop it along with its <random> include. A FEN fuzz target can instead check that a written board reads back to the same cells and writes the same text again, on several shapes. I still need to confirm that kMaxPlacement bounds the longest output on the widest shape.